Copying objects by key from the bottom pane can fail even though the keyed rows are found and shown in the grid. This happens, for example, when a pull-up sits on a pin with no signal. Today the user then gets the same "nothing matched" message as when no row matched at all, which is misleading. The message should instead say that the rows shown hold nothing to copy in that column.

In CopyObjectsByKey, I record the clipboard sequence number and then call CopyKeyedRows. If that returns FALSE, the method returns FALSE, apparently after SelectKeyedRows has already shown its own no-match message. If the sequence number did not change, it shows KXPANE-594 with KeysText(keys), and that is the no-match case. So a copy that selected visible rows whose key column is empty is reported the same way as a real miss.

To tell the two cases apart, I look at the state the selection leaves behind. I add a small helper in the anonymous namespace that takes the active grid, reads its selected rows with GetSelectedRows, and answers true if any of them is not hidden. A null grid, an empty selection, or only hidden selected rows all keep the old KXPANE-594. A visible selected row picks a new KXPANE-640, which still needs its text added wherever the message IDs are defined. I don't change CopyKeyedRows to return a reason, because checking the grid afterwards keeps the change local. A test should copy a key whose row is visible but empty in that column and expect 640, and copy an unmatched key and still expect 594.